The art checks cannot tell whether an accented capital glyph is really its base letter with a mark added. A capital could be squeezed, resized or redrawn to fit its accent and still pass the checks. That breaks the look of translated text. We need a check that catches such a glyph.

Today the family checks compare button states and arrow direction, and the glyph tests only ask whether a character of the face is lettered at all. Nothing compares a glyph such as fontu00c9 with the E it is built on. I am declaring keepsLetter in the family-check header. It takes the glyph, the letter's image, a top and bottom row band that leaves out the accent, the file name for reporting, and the report. Because glyphs are grey levels, only alpha and red need comparing. Within the band the glyph must match the letter after some whole-pixel shift sideways. A small per-pixel tolerance covers the face's own outlines for some accented capitals. That tolerance is kept far below what a sub-pixel move or a resize would produce.

I am not using a looser similarity measure, because resizing is exactly the fault I want this check to catch. Some cases must fail outright and report that the glyph cannot be compared. These are a glyph and letter of different sizes, a negative top row, and a bottom row past the image. A test should pin two things. The first is that É passes against E in rows 28 to 95. The second is that a squeezed or resized letter fails.